The code that applies a custom logo from the ini settings sits inline in TMainForm::LoadCustomLogo. It sets stretch, proportional and center, resolves a relative path against the start directory, and loads the picture. Other code may need the same behaviour. I want it reusable, and easier to test outside the main form, while loading a logo keeps working as it does today.

Right now LoadCustomLogo reads the settings with cv::ReadCustomLogo. If logoFile is empty it returns. Otherwise it sets stretch, proportional and center on the TLogoImage. It converts the name from 1252 and turns backslashes into slashes. A relative path is joined with startDir, but only when startDir is not empty. Then it calls LoadPicture, and a picture that cannot be read leaves the image as it was. That behaviour is tied to the form, so nothing else can share it and it is awkward to test. I move it into a cv helper, ApplyCustomLogo, that takes the image, the settings and the start directory as a QString. The form then only handles the ini error and delegates.

The helper has to keep every rule exactly. An empty logoFile must return before any image setter runs. The slash replacement must happen before the relative-path check. An empty start directory must leave a relative path as it is. I also need to confirm which headers the helper needs and that cv can see TLogoImage.

Tests should cover these cases:
- an empty file name leaves the image untouched
- a relative name with backslashes resolves against the start directory
- an absolute path is used as given
- the three flags are passed through